The texture layout report counts faces that have no texture index at any corner as a separate category. A face with no texture at all is not a defect, so that count is noise in the summary. Only broken and repeating faces should be reported.

Today TextureLayout carries three counters next to the mesh and the keep flags: untexturedFaces, brokenFaces and repeatingFaces. In layoutFromConnectivity, when a face's corners are unusable, the code checks whether any corner has a nonzero texture index. If one does, it bumps brokenFaces; if none do, it bumps untexturedFaces. Either way it then skips the face. The untextured count says nothing useful, because plain untextured faces are normal and the skip already handles them. So I am dropping the field and keeping only the counters that point at real problems.

The branch in layoutFromConnectivity becomes brokenFaces += anyIndex. That way a face with no index at all still gets skipped but is never counted. Anything else that reads untexturedFaces, such as reporting or tests, probably has to change too, and I still need to look for those uses. A test should pin down that a mesh of fully untextured faces reports zero broken faces. It should also check that a face with texture indices on only some corners is still counted once as broken.